Form1's button handlers are meant to behave like the old resume-next handlers. When any single statement fails, the handler should show an "Application Error" box naming that statement's own line and then carry on with the rest. Today nothing checks this. The scripted UI used by the tests can answer boxes and dialogs but can never refuse one, so only connection creation can be made to fail. I want tests that make each risky step fail in turn. They should confirm the reported line, the boxes that still appear, and that the form's state survives afterwards.

Right now the scripted UI records every MessageBox, InputBox, OpenFile, BrowseFolder and SetPointer call and hands back queued answers, but every call succeeds. The only failure the tests can inject is at connection creation, through db::ScopedConnectionCreator. So the per-statement error paths in the Form1 handlers are exercised only where a connection is involved. Those paths are meant to report "at line N" and keep going. A message box or pointer change that fails is never tried, and a wrong line number or a handler that stops early would go unnoticed.

I'll give ScriptedUi a way to fail a later call of one kind, FailNext(kind, skip). It lets `skip` further calls of that kind through, then records the next one and throws std::runtime_error. Recording comes before the throw, like a box the platform was asked to show and then refused. A failing SetPointer leaves the pointer as it was. With a skip count I can reach the second pointer change in a handler, the one after a failure box, without failing the first. I prefer this to subclassing Ui per test, because every recording method already pushes its call onto calls_ the same way and a shared Record helper covers all five kinds at once.

For the test itself I'll use one table-driven case list over a single started form rather than a separate TEST per step. Each case names a button, the failures to queue, whether connection creation should throw, the expected report lines, and the other boxes expected in order. The creation failure is a small CannotCreate function that throws ado::Error "ActiveX component can't create object" with code 429. An empty Creator is assumed to mean "make connections as usual", so one scope handles both kinds of case. Between cases I clear the UI log and tables_.calls. A helper, ReportLines, collects the "Application Error" boxes and reads the number after "at line ". When that text is missing it yields -1, so a malformed report shows up as a mismatch instead of a crash.

There is one subtlety. Because a failed box is recorded before it throws, the non-error boxes include the refused one. When a case's first queued failure is a message box, I assert the list is non-empty and drop its first entry before comparing. The expected data pins specific lines: 100 when the Test Connection buttons can't create a connection object, 118 and 114 for their failure boxes, 120 and 116 for the pointer reset after failure, and 102 and 104 for both tests inside the next button. "Could not connect." still appears where only the pointer or the object failed. Since the cases run in sequence on one form, the folder browse and file dialog failures must not clobber the stored values. At the end, Text1 and Text2 must still read "/data/kept.dbc" and "/data/free".

Separately, I want one focused test for PushButton4 when connections can't be created at all. It should report lines 102 and 104, and then still load and show the tables, meaning tables_.calls is exactly "load", "show". The pointer should go to shape 11 and back to 0. This proves the handler continues inside both branches instead of abandoning the rest.

Nothing in the production handlers should need to change if they already report correctly. If a case fails, that is a real defect in the line bookkeeping or in the continue-on-error flow, and I'll need a look at that handler.